DisplayBGPicPartFX does not check the picture part the way DisplayBGPicPart does. When a part starts before the picture, it is quietly clamped to the picture's edge and a different area is drawn. When a part starts past the end or has no size, the command fails with a generic usage error. The FX command should refuse bad parts with the same errors as DisplayBGPicPart and show nothing, so scripts behave the same whichever command they use.

In prepareObject, the picture-part path clamps the source origin with std::max(s->sourceX, 0) and std::max(s->sourceY, 0). A part at -5,-5 is therefore drawn starting from 0,0, which is a different area from the one asked for. After clamping, it works out pw and ph with std::min against the picture size. If either comes out below 1, it returns ERR_WRONGUSAGE. That one code covers both a zero-sized part and a start past the end. DisplayBGPicPart probably separates these into ERR_BADDIMENSIONS, ERR_NEGCOORDS and ERR_COORDSRANGE. I want the FX path to follow those checks rather than invent its own.

So I'll reject a width or height below 1 first. Then I'll resolve sourceX and sourceY through ResolveXPos and ResolveYPos against the picture's w and h, as the destination position already is, so any special position values are handled the same way. After that I'll refuse negative results and origins at or beyond w or h, and drop the clamp. The existing min against the picture size still trims a part that starts inside and runs off the edge, so pw and ph stay at least 1. The old check is no longer needed.

The test needs a small display with a brush turned into picture 7. It should run each bad case through both DisplayBGPicPart and DisplayBGPicPartFX, and expect the same error from each. The cases are negative x and y, negative y alone, x equal to the width, y equal to the height, and zero width. It should also assert that the frame is unchanged and that no layers appear, with layers both off and on, since the asLayer path draws the picture's layers before the part is cut.